The fast path in Tippe, which copies runs of printable ASCII text into the field's contents, runs slower than it should on long inputs. Typing or pasting large amounts of plain text should go through this loop at full speed, with exactly the same resulting contents as before.

Today Tippe grows inhalt by text.size() and walks the input. Each byte is looked up in tabelle and stored as inhalt[vorher + i] until the lookup gives 0. Then it shrinks inhalt back to vorher + i and leaves the rest to the slower loop that follows. The store goes through std::string's operator[], and the value stored is a char. A char store may alias any object, including the string's own data pointer and size, so the compiler probably has to reload inhalt's data pointer, and possibly text's, on every iteration. That blocks any unrolling or vectorising.

I take raw pointers once, ziel into inhalt's buffer at vorher and quelle from text.data(), and index through those. No further resize happens inside the loop, so the pointers stay valid. The break on a zero entry and the final resize stay as they are, so the behaviour is unchanged. I keep the loop instead of rewriting it with a standard algorithm, because the early stop position i still has to come out of it. A test should check mixed inputs: all printable, stopping at the first non-table byte, empty text, and a non-empty starting inhalt.